Listing, restoring and shredding recycle-bin items all read their values from the on-disk index record carried by each row. That record has a fixed layout: the display name and type name are squeezed back into its fields, and the size is cut to 32 bits. Names and paths that do not fit may come out shortened in the table, the JSON output, `--name` matching and restore targets. The commands should work from the full name, original and stored paths and type name of each item, not from what fits in the index layout.

Today every `BinRow` wraps a `store::TShredItem` called `record`. The list code reads `r.DisplayName`, `r.OriginalPath` and `r.TypeName` from it for both the table and the JSON array, and `r.StoredPath` for the JSON array only. The filter in `Select` tests the drive letter against `row.record.StoredPath[0]` and matches the wildcard against `row.record.DisplayName`. The sort key takes the original location from `row.record.OriginalPath`. `BinLooks::Fill` writes the computed name and type back into the record with `store::SetShredField`, sets `IconIndex`, and stores `Size` as a 32-bit copy of the real 64-bit size. So the index's storage layout leaks into every display and matching path, and any limit that `SetShredField` or the record's fields impose probably shows up as shortened names in the output.

The cause is that the row uses the persisted record as its working data. I want the row to hold its own values as `std::string` (`name`, `original_path`, `stored_path`, `type_name`) plus `icon_index`, with `size` staying a 64-bit value. Then `Fill` assigns them directly. I could keep the record and just widen its fields, but it mirrors what is on disk, and changing it risks the index format. Separating the view data from the stored record is the smaller, cleaner step. While I'm in `Fill`, the cached `WIN32_FIND_DATAA` map is heavier than needed. A small `Entry` holding folder flag, 64-bit size and last-write time is enough, filled from `platform::ReadFolderEntries`. The single-file fallback still converts one `FindFirstFileA` result into the same shape.

In this file the change is mechanical: every `r.` and `row.record.` read becomes the matching row member, and the local `r` alias goes away. `platform::MatchesWildcard` takes the name as a C string, so I pass `row.name.c_str()`. The restore command's items, targets and messages and the shred command's paths and names need the same switch. Anything else that reads `row.record` still needs a look, and so does whatever builds the unlisted rows, since those now have to fill the string fields too.

For edge cases, the drive filter indexes `stored_path[0]`. On an empty `std::string` that yields the terminating null rather than reading past a buffer, so a row with no stored path simply fails the drive match. Unlisted rows keep showing "-" and "(not in the index)". Folders and missing items keep an empty size column because `is_file` governs it. `size` is -1 when not a file and is now never narrowed.

A test should list an item whose display name and original path are long and check that the table, the JSON `name`, `original_path` and `stored_path`, `--name` wildcard matching, and a restore-to-folder target all carry the full strings. A stored file larger than 4 GiB should report its full `size` in JSON. The drive filter and location sort should behave as before.